Several catch blocks copy the same pattern: check whether a Python error is an ordinary Exception, print some diagnostics if it is, then rethrow. The copies already differ in shape and are easy to get wrong. One shared way to print diagnostics and rethrow is wanted.

In fs_transform, the catch for py::error_already_set first rethrows anything that does not match PyExc_Exception. Otherwise it prints the FS error text, cols_to_keep_final_, and the column count from X.shape, then rethrows. The same guard, print, rethrow sequence appears in the TA1 and TA2 eligibility checks, in all_feats_numeric, in group_by_fit and in is_num_column_categorical. The last one is written with the condition inverted and a single throw, which shows how the copies drift apart. I want one helper in common/errors.hpp that takes the caught error and a callable. It should run the callable only for Exception subclasses and always rethrow.

I pass a lambda and do not add a fixed message-printing function, because each site prints different things: a list of strings, a pair of values, a frame. The helper has to rethrow the same error object rather than a copy, so callers above still see the original Python exception. The catch body still needs a path that ends in a throw so the compiler knows nothing falls through. That means the helper should be [[noreturn]], or I keep a trailing throw. A test should check three things: an ordinary exception produces the printed lines and is re-raised unchanged; a non-Exception error such as KeyboardInterrupt is re-raised without printing; and if the diagnostics raise their own error, that case is handled on purpose.